When a keyboard answers late, the channel accepts a stale answer to an earlier request. The firmware sends the previous request's answer first, and the channel takes that answer whenever its command byte matches. Those wrong bytes are then stored as the device's state, for example a stale mode byte in the profile. Two answers that both belong to other requests are reported as success. Reads should accept only the answer to the request actually sent and otherwise fail. A first contact that fails should be read again later.

Today ExchangeGuarded accepts an answer as soon as buffer[3] equals report[3], the command byte. Paged reads use the same command for every position, so a late answer to the previous page passes that check. When both reads fail the check, the loop just ends. The result from the last read stays, so Exchange returns success with someone else's bytes in the answer buffer. The firmware also echoes the request's length and position. I'll compare the bytes from kLengthOffset through kPositionOffset+1 as well. If those bytes are all zero, I'll still accept the answer, because some firmware probably does not echo them, and I don't want to break those devices. If only some of the bytes match, the answer is rejected. I'll keep the check in one small helper rather than widening the inline comparison.

The wireless receiver-answer case stays as it is. On the second read without a match, meaning attempt == 1, I'll set kResultNoAnswer and print a debug line unless the exchange is quick. Turning that path into a failure means the keyboard's first contact can now fail outright. So the keyboard device needs to record whether its keys and parameter block were read. It should re-read only the missing parts, on a single-shot timer whose interval doubles up to a cap, and stop once the device closes. Tests should pin down three things: two foreign answers return a failure, a "stale" simulated firmware reads the same state as a clean one, and a failed first contact completes once faults clear.